Deleting recordings from the archive page leaves the database out of step with the disk. Deleting selected entries removes the files but leaves their rows. "Delete all", including the automatic purge when the page opens while saving is off, wipes every finished row. That includes rows of recordings outside the listed date range, whose files stay on disk with nothing pointing at them, so the archive can no longer find them and housekeeping never cleans them up. A deleted file should take its row with it. A file that stays, whether unlisted, being written, or undeletable, should keep its row.

Today the two delete paths of the recording archive treat rows in opposite ways, and both are wrong. Deleting selected entries removes the files and the list entries but leaves every row in place, so the table keeps rows for files that are gone; the next query only hides them because it skips non-regular files. Deleting all entries removes the listed files and then drops every finished row, listed or not. A recording from 40 or 60 days ago, outside the page's 31-day window, keeps its file on disk but loses its row. From then on no query finds it and housekeeping cannot delete it in its turn. The purge on opening the page with saving off goes through the same path, so it orphans older recordings in the same way.

The rule I want is simple: a row goes exactly when its file is deleted. To apply it I need to know which row belongs to each listed file. The query already walks finishedRecordingsBetween and adds each regular file to the list, so I will record a path-to-iid map there and clear it whenever the list is rebuilt. deleteEntryFile currently returns nothing and only appends to the failure text. It should report whether the file really went, so that a file being written, or one that refuses to delete, keeps its row.

There is one wrinkle: files dropped on the window join the list without ever coming from the query, so the map has no iid for them. For those I will delete by path with deleteRecordingsAt. I could delete every row by path and skip the map, but deleting by the iid the query actually listed is more precise. A path shared by a finished row and the row of the recording being written must not lose the wrong one. The rows I do know by iid I want removed in a single transaction, so that a database failure partway through does not leave half of the rows gone. The store needs an all-or-nothing deleteRecordings for that, and its own test should use a trigger that refuses one row and check that nothing changed and no transaction is left open.

Ordering matters. The files are deleted and the entries removed first, and the rows after. If the row deletion throws, the failure message for files that could not be deleted still has to appear before the exception propagates, so I show failures in a catch and rethrow. DeleteListedRecordings needs the same treatment as DeleteSelectedRecordings.

The tests in this file need new expectations. After deleting rows 3 to 5 of six, the strpath column holds only the three surviving paths. The test for the file being written expects both its wjid rows to stay, because the file stays. The delete-all test covers 60, 45, 5 and 2 days back, a writing recording, and a 45-day recording dropped on the window. It checks that the two recent files and the dropped one go with their rows, and that the old ones and the writing one keep both file and row. A wide query afterwards must list the old pair again. In the purge test, the older recording now stays whole next to the writing one.

The alarm list has the same flaw in DeleteAllAlarms, which clears every row including unsent alarms outside the range. That should be fixed alongside, with its tests checking that an unlisted alarm is still waiting to be mailed and that an undeletable file keeps its row and stays listed.